The demo-generator noise test depends on the exact order in which the driver draws random numbers: channel A first, then channel B, one draw each per sample. That order is an internal detail. It blocks moving the demo synthesis out of the driver, and it blocks changing how noise is produced. The test should instead check what users rely on: noise stays within its configured range, covers that range fully, and the same seed gives the same samples.

The test seeds the driver with 42 and sets noise to 3 on A and 5 on B. It then builds its own DemoRandom(42) and requires every word to equal 128 + Below(6) − 3 plus 256 times 128 + Below(10) − 5, drawn strictly A before B. I am moving the sine and noise loop out of GenerateDemoData and into a separate synthesizer, and the driver's SeedRandom will forward to it. After that, the test should not have to copy the generator's internal draw sequence, and DemoRandom may no longer be visible from the driver header.

So I split each word into its low byte (a) and high byte (b). I assert that a lies in 125..130 and b lies in 123..132, and I keep the coverage counts: all 6 values seen on A and all 10 on B across 2000 samples. For repeatability I restart the measurement by setting tick back to 1000 and toggling SetMeasurementStarted off and on, reseed with 42, and require Generate(2000) to match the first run exactly. The reset matters because the phase depends on the tick, and a mismatch there would hide a seeding bug. The later heavy-noise clamp checks for 1..255 and the handling of negative noise stay as they are.